The new timeline view can be shown on screen but cannot be printed. Printing today only works for HTML reports, which go through a preview dialog. Users want to print the timeline from the File menu, see a preview first, and get pages laid out the same way the view draws them. The output should come out at the same physical size on any printer, whatever the printer's resolution.

Right now the Qt platform services can print only from an HTML file. previewHtml sets up a QPrintPreviewDialog whose paintRequested signal feeds printHtmlFile. The timeline commands probably produce their pages by painting directly, not as HTML, so I need a second entry point that takes a PrintablePages object. That object reports how many pages fit a given page size and paints any one of them. Rendering to HTML just to print would lose the drawing. It is simpler to reuse the same preview-dialog pattern, with a painter in place of the text document. The new printPages names the document after the job, shows the preview with the job name as its title, and leaves the printer choice to the dialog, as previewHtml does.

The painting helper has one real subtlety, which is units. The pages are laid out at 96 pixels to the inch, but printers report much higher resolutions. So I scale by printer.resolution() / 96.0. I pass the page size in those logical units, which is the printable rect in device pixels divided by the scale, to both pageCount and paintPage. Each page is painted inside save/restore so the scale does not compound. newPage is called only before the second and later pages, so no blank first sheet appears. With a count of zero the painter opens but paints nothing. A test should check that the page count matches the printable area at 96 dpi, and that the output is not doubled or scaled twice across pages.